The stock-animal store mixes the name and id lookups that dialogs, reports and tooltips rely on with its other stock-record work. Callers that only resolve names, ids, counts or HTML summaries pull in that whole class. Those read-only lookups should live on their own. Call sites should depend only on them and behave exactly as before.

This tooltip builder in OverTreeWidget::buildTips includes StoreStock.h only to call getStammHtml(id, label) for each ancestor id that is neither empty nor "n". Many other callers do the same kind of lookup: getStammIdByName, hasStammName, countStammtiere, getZuchtWeibchenIds, getStammNameIds, getZuchtStammHtml, getZuchttierStatistikHtml. Splitting those into a separate stockNames() group on the store lets every caller depend on a narrower header. I point the include at StoreStockNames.h and switch the accessor. The tooltip text and the unknown/follow fallbacks stay the same.

Every other call site of these lookups moves in the same step, including the tests that resolve "Bella". StoreSales now takes a StoreStockNames alongside StoreStock, and it takes StoreAnimals where it used to take TierLookup. I still need to check that the ObjectDataStore wiring builds it that way. No new behaviour is meant. The existing tests that find animals by name and show tooltips should pass unchanged, which shows the lookups return the same results.